The engine's init settings and engine flags live in headers under the Banks and Output "Neighbours" folders. They are used across FrontEnd, Output, Renderer, Plugins, Hierarchy and the tests. Code that depends on engine-wide settings should find them in one front-end header, with includes kept tidy.

Today this bank-parsing source pulls in ZkInitSettings.h from Banks/Neighbours to reach the engine's init settings. That is an odd home for something the whole engine reads. Other sources reach for Output/Neighbours/EngineFlags.h in the same way. Both places suggest the settings belong to one subsystem, when in practice the event manager, device manager, renderer, plugin context and buses all depend on them. I'm making FrontEnd/EngineSettings.h the single include for them and pointing every consumer there. I'm not adding yet another forwarding header in Neighbours, because that would keep the scatter.

In this file I swap the include and, while I'm in the block, sort the project includes alphabetically. That puts EventManager.h after the other FrontEnd headers and CZkOutputDeviceMgr.h after all of them. No code changes, so the test is simply that everything compiles. I still need to check for any remaining users of the old headers, including the fixtures, and that EngineSettings.h exposes everything they used.